The fast dialogue can only be switched on from the command line with --fast. Users want a Controller menu item to turn it on or off, with a tick showing the choice. The choice should be remembered between runs, take effect from the next login, and the port section should show "(fast)" while it is in force.

In this Win32 MainWindow, OnInit fills the choice lists and then builds the tooltips. The window implements MainWindowView's EnableMenuItem through ::EnableMenuItem on the menu, but it has no way to put a check mark on a menu item. The shared MainDialogLogic now recalls the remembered fast dialogue and ticks MenuFastDialogue through the view. So the view interface gains CheckMenuItem, and this window has to implement it. I'll write it to match EnableMenuItem: ::CheckMenuItem with MF_BYCOMMAND and either MF_CHECKED or MF_UNCHECKED. The Qt dialog does the same thing with setChecked.

RecallFastDialogue has to run after the menu exists and only once. Calling it right after FillChoiceLists in OnInit fits that, and it matches where the Qt constructor calls it. I'm not putting the tick logic in the window itself, because the logic layer already owns the memory and the status texts. A recalled value is on only when it is exactly "1". The menu command has no effect on the current session. The unit test pins down the remembered value, the tick, the status text, and "(fast)" going away from the port line once the fast dialogue is no longer in force.